The data-file loader has two gaps in its limits. The line-length message speaks of 65536 characters, but what matters is bytes: a line of many two-byte characters should be refused like any other over-long line, and the message should say bytes. Also, nothing bounds how many lines are read, so a file of endless blank lines is read in full. Such a file should be refused past a million lines, blank ones included, with a clear message. Files of exactly a million lines should still load.

Today an over-long line is reported as "longer than 65536 characters". I need to check whether the limit is applied to bytes or to decoded characters. If it counts characters, a line of 40000 copies of é (80000 bytes in UTF-8) probably slips through. I want the rule to be bytes, because the limit guards the buffer and not the text. So the message becomes "longer than 65536 bytes", and the OverLongLine case changes with it. A new case puts 40000 two-byte characters in the third field of line 1 and expects line 1 to be refused.

The second gap is total lines. Blank lines add no case, so the 9999-case limit never trips on a file made only of them. I plan a separate line count that includes blank lines and stops reading once it passes 1000000. The refusal names the file and gives the reason: "more than 1000000 lines, counting blank ones: far too many for a data file of at most 9999 cases." Because this check counts raw lines, it works the same whatever the line ends. The boundary needs two tests. A file of 1000001 newlines is refused. A file of exactly a million lines, 999997 blank followed by three cases, loads with the expected groups and rows. That pins that the limit is strict "more than" and not off by one.

I also want to pin the order of checks near the case limit, since a new count could easily change it. After 9999 numbered cases, a line "x\ty\tz" should still give the line-10000 "is not a number" message. A blank line followed by "1\t2" should give the line-10001 "does not hold three fields" message. So each line is checked as a case before the case count refuses the file, and blank lines still count toward line numbers. I should confirm that NumberedCases exists as a helper or add it.